When two lines of a paragraph are joined, whether a blank goes at the break is decided by the wrong test. Korean is treated like Chinese or Japanese, so the last word of one line is glued to the first word of the next. The PDF path and the DOCX path also decide this differently. Thai, Lao, Khmer and Myanmar are handled unevenly, and punctuation or digits at a line's edge can tip the result. Both paths should decide by the writing system of the text around the break. Lines in scripts without word spaces should run on, and every other script should keep a blank.

Today `isSetWithoutWordSpaces` calls a character blank-less in two cases: its East Asian width is Wide or Fullwidth, or its line-break class is complex context. Hangul syllables are wide, so a line of Korean ending in a syllable is joined to the next with no blank. DOCX `mergeParagraphs` asks that question of the single last code point of one line and the first code point of the next, pairing surrogates by hand. The PDF side's `blankBeforeRow` has its own `runsOnWithoutBlank`, which builds on `isVerticalWritingCharacter` and cuts out two Hangul ranges. It never recognises Thai and the other complex scripts. So the two paths disagree, and neither asks the real question: is this writing set without spaces between words?

I want to answer that from the Unicode script property. The blank-less scripts are Han, Hiragana, Katakana, Thai, Lao, Khmer and Myanmar. I could instead carve Hangul out of the width test, as the PDF helper does, but that is a patch on a proxy: width is about glyph size, not word spacing. The script is the direct statement, and it keeps Korean, Greek, Cyrillic, Arabic and accented Latin on the blank side. `isSetWithoutWordSpaces` stays but becomes purely script-based.

A single edge character is often not enough. An ideographic full stop, a fullwidth digit or a combining mark belongs to Common or Inherited, so it says nothing on its own. For a line edge I walk inward from the end (or the start) up to 32 code points, and let the first character with a real script decide. If the whole window is Common or Inherited, for example a line of only punctuation, I fall back to the edge character's script extensions and ask whether any of them is a blank-less script. That gives "。" its Han and Kana reading. If `uscript_getScriptExtensions` fails, say because the 32-slot buffer is too small, the answer is no blank-less script.

Surrogates need care because both callers hold UTF-16. Walking backwards I pair a low half with a preceding high half. Walking forwards I pair a high half with the following low half. A lone half is read as itself, a code point of Unknown script, so it is not skipped as Common but ends the walk as not blank-less. An empty text answers false. The public entry point is `joinsWithoutBlank(before, after)`, and both edges must be blank-less for the join to skip the blank.

Both callers then switch to it. In `mergeParagraphs` the hand-rolled surrogate logic goes, along with the need for `nextCodePoint` and the Unicode header. The check still sits beside the existing empty-line and existing-blank tests. In `blankBeforeRow` I replace `runsOnWithoutBlank` with a call that passes the last 32 characters of the paragraph and the first 32 of the row. I add a helper that gathers the row's head across its runs. I probably have a matching `lastCharactersOf` for the paragraph, but I need to confirm it gives the tail in reading order. The hyphen rule after this check stays as it is. The explanatory comments in both places should name the scripts.

A test should build one PDF per script. Each uses a font whose ToUnicode map turns codes A to D into that script's letters. It shows two lines in one paragraph and checks the joined text: no blank for Han, Kana, Thai, Lao, Khmer and Myanmar, and a blank for Hangul, Latin, Cyrillic and Arabic. The codes read as palindromes so right-to-left order does not matter. One Han case should end a line with an ideograph beyond the first plane, to exercise the surrogate pairing.